The DIB test file builder is harder to read than it should be. It has two near-identical little-endian writers. The header is written one field per line. The default colour masks are chosen through a chain of branches. The struct that describes a test file has a vague name. The SGI builder beside it is being tidied the same way, so both should read alike. The files the builder produces for a given description and seed must not change. I also want a failing test's description to state every flag's value, not just the flags that are set.

Today the builder writes bytes through `Put16` and `Put32`, and `Put32` is built from two calls to `Put16`. `WriteHeaders` emits the file header as three zero `Put32` calls, and the info header as eleven separate writes. `Build` chooses the three colour masks with an if/else-if/else: the spec's masks under bit-fields compression, 0x7C00/0x03E0/0x001F for 16 bits, and 0xFF0000/0xFF00/0xFF otherwise. The struct is called `DibSpec`, and the class keeps it as `spec_`. None of this is wrong, but the volume of code hides the one thing a reader needs to check, which is the byte layout.

I'll fold the two writers into one `Put(out, value, size)` that emits `size` bytes, least significant first. That matches the SGI side, which gets a single big-endian writer with a size argument. I considered keeping `Put16`/`Put32` as thin wrappers, but with only two sizes in use, passing the size at each call is as readable and leaves one function. The two-byte core-header fields still come out as the low two bytes, exactly as `Put16` gave them. A negative top-down height still goes through `uint32_t` and lands as four two's-complement bytes.

The layout must stay byte-identical, because `Build` patches fixed offsets. It writes biSizeImage at header + 20, and the file size and bfOffBits at 2 and 10. So the info header must keep its order: size 40, width, height as 4-byte fields, then planes and bit count as 2-byte fields, then compression, image size 0, the two 2835 resolutions, the colour count and the important-colours count. I'll group the 4-byte runs into loops over initializer lists. That puts biSizeImage back at offset 20 relative to the info header, so the patch still hits biSizeImage. The 14-byte file header becomes 'B','M' followed by twelve zero bytes, which is what the three zero `Put32` calls produced. `fullTable` now has to be computed before the loops, since it feeds the colour-count field.

For the masks, a conditional that picks one of three 3-entry arrays, copied into `masks_` with `std::copy`, replaces the branches. That needs `<algorithm>`. The selection order stays the same: bit-fields compression wins, then 16 bits, then the 8-bit-per-channel default.

The rename to `DibLayout` touches the struct, the `MakeDib` declaration in the header, the member `layout_`, and `Describe`. Every test that builds these descriptions uses the old name and needs updating; I still need to find them all. `Describe` changes on purpose. Right now it omits a flag when it has its default value and only mentions "top-down", "no file header" or "core header" when they apply. I'll have it print `top-down`, `file header` and `core header` with their values every time. The stream has no boolalpha, so those values print as 0 or 1. A failure message then gives the whole layout, and no one has to infer the missing parts.

What a test should pin down: for a spread of layouts and seeds, the bytes and the decoded record match what the builder gave before. That means every bit count, RLE4/RLE8 with each run-length variant, bit-fields with custom masks, core header, top-down, and with or without a file header. The existing reader tests that decode these generated files should pass unchanged. If any field moved, they would fail on the patched offsets or on the decoded pixels.